A coastal weather file whose last line lacks its line end, with a possibly cut final value, is refused outright today. That throws away a whole file of good data. Such a file should convert: the doubtful value is stored missing and the user is told. A short last line that does end with a line end should still be refused as a cut file.

At present ConvertJODCCoastalWeather refuses any short last line, whether or not it ends in a line end, with the cut-line message for line 2. The service-data window test relies on that. Its coastal case feeds a last line of "…,RS,10" with no line end and expects "2行目のデータが途中で切れています。". Once an unterminated last line keeps its fields and has only its doubtful last value stored missing, that case will convert and the expected message will no longer appear. The converter's own test now separates the three outcomes: an unterminated short line is converted and told, a terminated short line is refused, and a short line inside the file is read as a line of fewer items.

I don't want to drop the window's refusal case. Instead I'll make it the terminated form by ending its last line with "\r\n", so the file reads as cut at a line end. That form is still refused with the same cut message, so this test keeps checking that the window reports the refusal and does not convert. I'll also update the comment, because it now describes a short last line that is ended, not one cut mid-value.